Every test file that checks a 4×4 matrix has its own comparison code. This one has a per-element exact check and an inline bit-by-bit loop. Its neighbours have their own exact, tolerance and bit-identity helpers, each printing failures differently or not at all.

I want the Matrix4 tests to use the same shared comparisons as the rest of the suite. A failing matrix check should then read the same everywhere, and there should be one place to fix or extend. The tests must stay as strict as they are now, including the exact-bits checks on construction.

In this file, `expect_elements` takes a matrix and a `const float (&)[16]` and runs `EXPECT_EQ` on each of the sixteen elements, tagging each failure with its index. The construction test uses a separate inline loop that compares `bits(...)` of each element against the identity table. Other test files have their own copies of the same idea. One has `elements_are`, `elements_near`, `same_bits` and a `show` printer. Another has `expect_identity`, which compares bits. The projection test has a relative-tolerance `matrix_near` that builds its own message. Each copy drifts a little, and a failure reads differently depending on which file it came from.

I am moving these checks into one shared header, which I include here as `geometry.h`. The header provides a bit-exact comparison, `vt::matrix_bits`, and a value comparison, `vt::matrix_near`, both returning assertion results. The other files switch to these at the same time. The projection file's wrapper becomes a one-line call that passes its own absolute and relative tolerances, 1e-12 and 1e-6.

In this file, the construction test uses `vt::matrix_bits(fresh.elements, identity)`, so the identity check still separates +0 from -0. The multiply, identity-on-either-side, self-square and divide-by-w checks use `vt::matrix_near`. I call it without tolerances, so the default has to reproduce the current strictness. The expected values here are small integers, or copies of exactly loaded values, and the old helper demanded `==`.

I still need to check what `matrix_near`'s default tolerance is. If it is not zero, these tests get looser than they are today, and I would have to pass an explicit zero. I also need to confirm how it handles `affine` and `values`. Those are plain float arrays, while the inline expectations become `Elements`, which is `std::array<float, 16>`, so the helper must accept both forms.

The braced lists need a named type. The old helper's array-reference parameter took `{3, 0, 0, 2, ...}` directly. The shared helper probably takes its arguments generically, so a bare initializer list would not deduce. That is why I spell `Elements{...}` and add `<array>`. `float_bits.h` stays, because the exact-bits load test further down still uses `bits` directly.

The reporting changes shape. The old helper emitted up to sixteen separate failures. A single `EXPECT_TRUE` around an assertion result probably reports one failure per matrix, likely naming the first differing element and, if it follows the style of the helpers it replaces, the whole matrix. That is easier to read.

There is one NaN detail. The divide-by-w checks compare against `affine` values, and element-wise `==` never matches a NaN. A near comparison built on `abs(a-b) <= tol` fails on NaN too, so behaviour does not change for non-NaN expectations. The IEEE zero-w test uses its own checks, and I leave it alone.

The tests should pin down the same facts as before. Operand order puts the argument on the right. The row-major 4*row+column layout gives [[19,22],[43,50]] for P·Q and [[23,34],[31,46]] for Q·P. Self-multiplication must not read partially written results, giving 10 and not 22 in element 1. Divide-by-w leaves an affine matrix unchanged. None of the expected numbers change, only the mechanism that compares them. After the switch I will run the suite and confirm every test still passes.